Each image load on a document opened for reading opens its part file anew, takes the shared lock, and then reads the record in several separate calls. That is slow when someone steps through many datasets. Keeping the parts open with their lock held is not acceptable either, because writers, renames and deletions would be blocked for as long as the document stays open. Between loads a part should stay open but be as free for others as a closed file. A load while a writer holds the part should fail with an open error. A part replaced in the meantime must be read from the new file.

Today a PosixFile gets only a descriptor. Its lock is taken once at open in PosixFileSystem and is held until the file closes. The open loop is careful: it fstats, locks, then stats the path and retries up to two times when the path no longer names the locked file. That identity is thrown away afterwards, so a file cannot later give up its lock and check that it is still the right file when it takes the lock back. Reads of several pieces have no vectored path either: the base ReadScatterAt that File gains calls ReadAt once per span.

For a reader I want to keep the path and the stat from the open, and use them to let the lock go and take it back. ReleaseShare does flock LOCK_UN. RetakeShare tries LOCK_SH with LOCK_NB, so a writer holding the file makes it fail at once instead of blocking. It then stats the path and compares with SameFile. If the stat fails or names another file, it unlocks again and returns false. The File contract says that file is then good for nothing but Close and Abort. I hold the lock first and stat second, matching the order in Open, because a rename holds the lock while it acts. Writers get an empty path, so both calls return false for them, which is the contract's "cannot do this" answer. I only pass the path and identity when the mode is ReadShared.

For the read side I use preadv. WriteGather already has the hard part: a writev loop over batches of 64 pieces, resuming after EINTR and after short writes from the exact byte. I would rather lift that loop into one template, MoveVectored, than copy it. It takes a callable that does one vectored call and receives the byte count so far, which preadv needs to compute its offset, position plus so_far. A fixed iovec array of 64 keeps the int cast of the count harmless.

The two callers disagree on what a zero return means. For a read it is end of file and not an error, so the helper returns true on zero and reports the bytes done. WriteGather then has to enforce completeness itself. It sums the piece sizes and requires done to equal the total, which keeps today's rule that a writev returning zero is a failure. ReadScatterAt stores done into got as uint32_t, like ReadAt does, and a short got tells the caller the file is truncated. Zero-length pieces are skipped after each advance. A batch whose total is zero ends the loop with success, so empty spans cannot spin.

The part loader needs to change with this. It should keep a few recently used parts open, released between loads. A load should retake the share and read the record in one scattered read. When RetakeShare fails, it drops the kept file. A test that previously failed only the second Read, after the record header, and one that failed Size probably no longer match how a load reads. That fault test should be trimmed to the faults that still apply.

The new test should pin down the behaviour rather than the calls. After a load, a writer must be able to open the part with WriteExisting. A dataset change while that writer holds it must return TOVA_ERR_OPEN. After the part is replaced by renaming a new file over its path, the next load must succeed and return the new file's pixels, not bytes from the old inode the kept descriptor still points at.